The shared test helpers for the hardening tests won't compile on Windows. They pull in the POSIX socket header, and the abortive-close helper calls setsockopt the POSIX way. The test suite needs to build and run on Windows too, with connection resets behaving the same as on other systems.

Right now the helper header includes sys/socket.h unconditionally. reset_connection sets SO_LINGER with a linger of {1, 0} by casting socket.handle() to int and passing a pointer to the linger struct, then closes the socket so the peer sees a reset. On Windows there is no sys/socket.h. Winsock's setsockopt also takes a SOCKET, not an int, and wants the option value as a const char*, so this won't compile there.

I'll keep the same behaviour and split it per platform. Under _WIN32 I include winsock2.h, cast the handle to SOCKET and reinterpret_cast the linger pointer to const char*. The POSIX branch stays as it is. Since Socket::handle() already hides the platform difference, an ifdef at the call site is enough and I don't need to touch the Socket class. The other hardening tests are getting matching Windows guards. A test that a client reset frees its worker should pass on both systems.